The tests that check that time spent on open questions is left out of the run's time lean on the real clock. They sleep and then check only loose bounds, so they are slow and can be flaky on a busy machine. They cannot pin the question time exactly. The run's time and the question time should come from a clock a test can move itself, so these tests check exact values without waiting.

Right now the stop-question test starts a QElapsedTimer, sleeps 30 ms with QThread::msleep, and then only checks that msecsAsked() is at least 30 and at most the elapsed time it measured. The thread keeps its own QElapsedTimer in m_askedSince, and FinishConversion works the run's time out from StartTime against QDateTime::currentDateTime(). The saving test sleeps 1200 ms twice and can only bound the shown "Време за обработка" from above. Both bounds exist because real time drifts, so nothing is checked exactly and every run pays for the sleeps.

I'm putting a clock on the convert thread: a std::function returning milliseconds that a test can set. When none is set it falls back to steady_clock. StartTime stays a QDateTime for display. The start point, the hold bookkeeping and the new name prompt's timing all read now(), and the run's time becomes now minus start minus msecsAsked, floored at zero. In this test an atomic counter serves as the clock. Moving it by 30 while the question is open must make msecsAsked() exactly 30 at once, which also pins that an open question already counts. Moving it a further 1000 after the "Не" answer must leave msecsAsked() at 30, so only the held span is counted. The atomic is needed because the worker thread reads the clock while the test thread moves it. The QElapsedTimer and QThread includes here probably become unused.